The startup wiring installs the message gump, effect maker and system bark as bare std::function callbacks. Each owning manager keeps its own null-checked copy and its own fallback, and each has its own setter. That is inconsistent with the project's service slots and scatters the "nothing installed" behaviour across the managers. These three hooks should work like every other service: the wiring and the test helpers install and uninstall them the same way. Behaviour with nothing installed must stay as it is now.

Today GumpsStarted hands MakeMessageGump to CGumpManager::SetMessageGumpFactory. EffectsStarted passes MakeMissileGump to SetEffectMaker. SpeechDisplayStarted gives MakeSystemBark to TextManager::SetBarkMaker. Each atExit lambda then sets the hook back to nullptr. The managers hold these as std::function members and branch when they are empty. AddSystemMessage, for example, falls back to AddJournalLine, and ShowMessageGump returns null. I want each hook to be an interface with a default implementation that keeps that fallback. MessageGumpMaker's default makes nothing. The SystemBarkMaker base writes the line to the journal. Each lives in a ServiceSlot declared through KZ_SERVICE_SLOT, so callers just call get() and never test for empty.

In the wiring, that means install() with a static maker instance: WaitingMessageGumps(), MissileGumps(), SystemBarkGumpMaker(). The atExit lambdas call reset() in the same order as before, so the effect maker still goes last, after DestroyMissileGumps and Sequences::Reset. The test-support install helpers need the same conversion, and passing nullptr to install probably acts like reset; I should check that in service_slot.h. Tool tips move to a slot too, but BuildToolTip still checks installed(), so an uninstalled tool tip is never looked for. Tests should pin three things. With nothing installed, AddSystemMessage still reaches the journal and ShowMessageGump returns null. After install, the installed maker is the one that gets used. After reset, the defaults come back.